The processor exposes its tuning values (trafo drive, V3 switch and amount, TANH27 switch) as loose public atomics right on the processor. Callers and tests reach into its internals. These values should be grouped behind one accessor so the processor's surface stays small and coherent.

Right now the editor refresh test sets `processor->v3Enabled`, `v3Amount` and `tanh27Enabled` directly and reads `v3Amount.load()` back. The editor does the same in `refreshToggleButtons`, `buildTuningPanel` and `buttonClicked`, as do the panel, concurrency and lifecycle tests. Since the tuning state is moving behind `getTuning()`, every one of these sites has to go through that accessor instead.

The behaviour the refresh test checks stays as it is. A change message from a stranger broadcaster is ignored, while one from the processor refreshes the buttons. Refreshing the knob must not write `v3Amount` back, so the 2.5f assertion stays and simply reads through `getTuning()`.

I am keeping the atomics and their `.load()` calls rather than switching to getter/setter pairs. That way the audio thread and the message thread keep the same lock-free access, and the edits stay mechanical. Other sites, such as the `ParameterIds` include path, change alongside this, and any remaining direct uses elsewhere in the project still need a look.